The book fuzzer computes its expected line layout from the raw bytes alone, so it misreads UTF-16 input that has no byte-order mark. The reader decodes such input as UTF-16, but the fuzzer counts it as single-byte text, and the line-count check then fails on valid input. The expected layout should follow the encoding the reader actually settled on.

Right now the fuzz target calls LayoutOf(bytes) before BookSource::Read. LayoutOf only looks at a leading mark: EF BB BF, or FF FE / FE FF. If there is no mark it falls back to one-byte units. For unmarked UTF-16, the reader probably detects the encoding some other way and records it in source.Format. The fuzzer cannot see that, so layout.lines disagrees with source.LineCount(). I could copy the reader's detection heuristic into the fuzzer, but then the check would only agree with itself. It is better to trust the reader's verdict on which encoding applies and have the fuzzer check the line splitting independently. So LayoutOf will take the BookFormat. When the Encoding is Utf16LE or Utf16BE and Mark is unset, it uses 2-byte units and sets the endianness from the format. Every other case keeps the byte-based detection.

This means the layout can only be computed after a successful Read. The catch branch then loses its check that layout.lines exceeds MaxPages. That branch will keep only the SubscriptOutOfRange assertion. The main thing a test must fix in place is that unmarked UTF-16LE and UTF-16BE inputs produce matching line counts. Marked and UTF-8 inputs should behave as before.